The ConsoleProcessor accessors for its sub-objects (console model, automation manager, arrangement model, transport, audio file formats, tape deck) use bare noun names like consoleModel() and transport(). They don't match the get-prefixed style used elsewhere on the class, such as getSessionErrorText(). Rename them to the get-prefixed form so the API reads consistently, and update every caller so the project still builds.

This file is a small harness that builds two desks. For each one it sets fixed unit serials and names a channel and a bus through consoleModel(). It loads an automation pass through automationManager(), replaces the arrangement sections and sets the crossfade mode through arrangementModel(), and places the playhead through transport(). main also registers formats through audioFileFormats(). All of these are reference accessors on ConsoleProcessor with noun names. Other members follow get-style naming, such as getSessionErrorText(), so the noun accessors stand out. I'm renaming them to getConsoleModel(), getAutomationManager(), getArrangementModel(), getTransport(), getAudioFileFormats() and getTapeDeck().

I'm doing a straight rename rather than keeping old-name forwarding wrappers. Wrappers would leave two spellings in circulation, and every caller lives in this project, so I can update them all at once. The edits here are purely mechanical: the values, the serials and the section setup stay exactly as they are. The same rename is needed in the session-file round-trip tests, the reader-seed tests and the offline-render tests, and in any other callers the compiler reports. Accessors I'm not renaming, such as masterInsertSlots() and busInsertSlots(), stay as they are for now. No new test is needed. The proof is that the project builds and the existing round-trip and render tests still pass with unchanged results.